Stopping the transfer worker can hang while a network request is on the wire to a device that has stopped answering. The stop waits out the socket's reply limit, which can be tens of seconds. A stop should return promptly and never wait on the device, and the connection itself should be left intact.

Today the stream socket interface has Abort, which is meant for program end: it closes the connection and fails every later Open. The network transport interface has nothing that ends a pending send or receive and still leaves the link open. So JoinWhilePumping has to sit until the worker's blocked Receive times out. Abort is the wrong tool here, because the stopper, not the worker, decides whether to close or restart the link.

I'm adding a pair of virtual hooks on both interfaces, with empty defaults so existing implementations still build. The socket gets Interrupt and Resume. While interrupted, a send or receive in progress ends as Aborted, and so does every later one, until Resume. The transport gets InterruptWaits and ResumeWaits, which forward to the socket. The worker calls them around the join. NetTransaction also has to check quit_ after a failed Send and after every Receive so that a cut wait doesn't trigger a reconnect or a failure report. A test should check three things: a stop during a long receive returns quickly, no reconnect or failure report follows, and after Resume the next send or receive waits normally again.